The `clsMaterialProperties::DefaultColor` switch puts each case label and its return on one line. That does not match the layout the rest of the codebase uses, where each case label stands on its own line. It probably also trips the project's formatter check. Please bring this function in line with the standard style. No color value, index mapping or return behavior may change.

`DefaultColor` maps a material index to an `RGB` value. Index -1 gives red (255, 0, 0), and indices 0 through 9 plus 11, 17 and 18 each have a fixed color. Every other index falls to the default, blue (0, 0, 255). Each case is written compactly as `case N: return RGB(...);`. That is readable, but it differs from the usual rule of a case label on its own line with the statement indented beneath it. An automated formatter would likely rewrite it that way anyway. The real need is consistency: fewer formatter diffs and cleaner reviews later.

I'm keeping this purely a layout change. I could turn the switch into a lookup table, but that risks a subtle mismatch in the sparse indices (10, 12–16 and anything outside the listed set must still hit the default) and goes beyond formatting. So every label, every RGB triple and the default branch stay exactly as they are. Only the line breaks and indentation change. The cases that need care are the negative index -1 and the gaps in the numbering, which must still fall to blue. A test pinning each listed index to its color, plus a couple of unlisted ones such as 10 and 100 returning the default, would confirm nothing moved. Other files may get the same reformatting treatment, but that still needs a look.